Report items (text, barcode, shape, image, grid) cannot currently be duplicated as a whole. Their copy is disabled, and Assign carries over only the look and paging state, onto an item the caller must already have created with the right kind. Features such as copy/paste or "duplicate item" need a full copy of any item, whatever its kind, with every property it has. The copy should be independent and owned by the caller. It should start unselected and carry none of the designer's event handlers, so that its lifetime never reaches back into the designer.

Today TCustomTool deletes both its copy constructor and copy assignment, so no item can be copied. The only transfer is Assign, which takes a TCustomTool pointer and copies look and paging state. That is not enough for duplication. The caller must first build a target of the correct concrete type, which means switching on ToolType, and kind-specific fields such as TextSource, Grid, the barcode type, ShapeType or the image's picture source are left behind.

I want a virtual Clone on TCustomTool that returns a std::unique_ptr to a new item of the same dynamic type. To make that cheap to write for every subclass, the base gets a protected copy constructor. It copies exactly the properties: the visibility, overprint, order and paging fields, the tool type, geometry, pen, brush, font, border, transparency, word-wrap, auto-space and alignment flags, caption, angle, scale, the pixels-per-mm factors and the kept box and pen values. It deliberately leaves out the host, the handlers and the selection. This matters because the destructor fires OnDestroy when it is set, and a copied handler would make destroying the clone notify the designer about an item it never owned. A protected template helper, CloneAs, does new T(item). Each concrete class overrides Clone with the same one-liner, and its implicit copy constructor copies its own fields and delegates to the base one. Copy assignment stays deleted.

The main risk is a subclass that does not override Clone. It would silently fall back to the base override and slice. So every current kind overrides: TptCustomText, TptText, TptBarCode, TptShape, TptImage and TptGrid. One consequence is that the implicit copy constructors of the derived classes become usable, which is acceptable. The derived members still need a look to confirm they are value-copyable and do not share state: the grid's cell data, the image's TToolPicture, and any mouse-drag state in TptGrid that should perhaps be reset.

Tests should clone one item of each kind and check that the dynamic type and ToolType match. Geometry, caption, font and the paging fields should be equal, and kind-specific fields such as BarType, ShapeType, TextSource and Grid should carry over. The clone should be unselected and have no OnDestroy, so destroying it triggers no callback on the original's handler. Changing the clone should leave the original untouched.